Typing an address with a space in it, such as a host and a path like "second page", does not get encoded into a proper web address. The address bar should also show loaded pages in their encoded form. Typed text should turn into a valid, encoded web address before it is checked and opened.

Right now EnterAddress trims the typed text and adds an "http://" prefix only when the text lacks "://". Everything else passes through raw to CWebDoc::IsOpenableAddress and on to the document. A path with a space is not encoded, so the stored raw URL and the request path do not match the "%20" form the server sees. OnLoadFinished writes url.toString() back into the address box. That is the decoded form, so what the user sees can differ from what was typed and stored. I'll build the address with QUrl::fromUserInput on the trimmed text and take its FullyEncoded string. This handles a missing scheme and the encoding together, so it is better than patching the prefix logic further. I'll also make OnLoadFinished use FullyEncoded so the two sides agree.

One edge case matters. fromUserInput probably turns a bare path like "/etc/passwd" into a file URL. IsOpenableAddress still runs on the result, so such input should still be rejected. The test should type a host without a scheme plus "/second page". It should check that the server sees "/second%20page" and that m_rawUrl holds the encoded address. It should also check that "/etc/passwd" is never requested, next to the existing "file:///etc/passwd" case.